After the user picks margins in the page setup dialog and presses OK, text printed through the printer ignores them. The paper and orientation carry over, but the margins only reach the dialog's own margins property. Text printed afterwards should go inside the margins the user just chose.

Today, after the dialog returns, DoExecute copies rtMargin into the dialog's margins object, dividing by a factor f. It also applies the chosen paper and orientation to the global printer. The printer's own margins, which decide where printed text goes, are never set, so a print run uses whatever margins it had before. I will pass the record's four margins to kel::Printer() in micrometres through SetMarginsUm, placing the call next to the existing margin handling.

The units depend on PSD_INHUNDREDTHSOFMILLIMETERS. With that flag each unit is 10 µm; without it the values are thousandths of an inch, which is 25.4 µm each. I will round with std::lround rather than truncate, so inch values come out exact. A test should run the scripted dialog and check MarginsUm afterwards: in inch units, 1000, 750 and 500 become 25400, 19050 and 12700.